When the mirror mode fails to download a page, it usually says nothing. A refused connection, an unknown host, an error answer such as 404, or a body cut off partway all just drop the page silently. An error page can even be taken as the page itself. Users can't tell what went wrong. Each such failure should be logged with its reason and the address, and counted.

Today MirrorPageJob::Run opens the request under a BusyStamp and returns 0 on a null HttpFile or on cancellation, with no log. HttpFile::Open treats any HTTP status as success, so a 404 body goes on to ReadRest and may be parsed and saved as a page. When ReadRest fails, it also just returns 0. Only an empty body gets a log line. The file downloader in MirrorDownload has the same open block, so I want one shared helper in MirrorSave. It takes the request, the slot, the owner, a label ("网页下载" here) and the address. It opens under the stamp, stays silent when the thread was cancelled, and reports a network failure or a status of 400 or more before returning null. A second helper reports a broken read.

This depends on Open being able to say why it failed, and on HttpFile exposing Status and ReadFailure. Those come with the same work in the platform layer. I keep cancellation silent in both helpers, so stopping a crawl does not flood the log. Both ReadRest calls need the report: the first read and the full-page read. Tests should check three things. A 404 is logged as a server failure and is not saved. A connection failure is logged with its reason. A cancel logs nothing.